The VCP-to-USBXpress converter handles failing bridges badly. When a step of reprogramming fails, the user is told nothing useful and the same bridge is retried without end. Parts whose USB identity can be written only once can be written to. A bridge the user has no permission to open fails quietly. A port can be reopened right after it closes. The reprogramming and its slow reset also stall everything else on the UI thread.

Wanted:
- Every failed try is reported with its reason and the try count.
- After three tries the bridge is left alone until the program restarts.
- Non-rewritable parts are refused without any write.
- A permission problem is reported once, together with the udev fix, and the converter keeps waiting.
- A probed port gets a pause after it closes before it is opened again.
- The reprogramming runs off the UI thread, so other timers keep going.

The converter lists serial bridges, probes each for an incubator, and then reprograms the bridge through the CP210x manufacturing library. That means opening it, reading the product ID and part number, setting self-power, maximum power, the serial number and the product ID, and then resetting. Today the fault-injection enum of the simulated library only covers GetNumDevices, GetProductString, Open and GetDevicePid. So the later steps cannot fail in the simulation. Probably nothing in the converter reports or counts such a failure either: the bridge reappears in the next listing and is tried again forever. The report interface can only show a successful conversion. It has no way to show a problem.

I want one path for problems. The report gets a call that takes a line of text. The scripted test report collects those lines. The console report prints them. The GUI shows them in a non-modal message box, so the converter carries on while the box is up. Every failed step becomes a line of the form "Conversion failed: … (try n of 3)". A per-serial try count leads to a single "Conversion given up" line, after which the serial is left alone. Once a bridge is left alone it no longer counts as something to convert. The empty listings then count toward the done limit again, and the converter stops by itself instead of spinning.

The edge cases worth handling are these:
- **A bridge that takes every write but comes back with its old identity.** This has to count as a failed try, with the reason that it kept its identity after reset.
- **A reset that reports the device as not found while the bridge never actually changed.** This looks like success, so it is shown as a conversion, but it still has to be bounded. I bound it by counting each new attempt on the same serial, not only the explicit failures.
- **Failing to count the devices at all.** This is already an error message; it should also use up tries and end in the give-up line.
- **Parts whose identity fields are one-time programmable.** The CP2104, CP2105, CP2109 and CP2102N, and any part number I do not recognise, are refused after one open, with zero writes and zero resets. Being conservative about unknown parts is the right default.

Permission is different from failure. If the tty itself is denied, I should not even probe it. If only the USB device is denied, the probe succeeds but the open for reprogramming fails. Either way the user gets one line naming the bridge and the path and pointing to packaging/udev/70-dova300.rules. It does not use a try. It must not count toward the done limit either, because the user is expected to fix it and replug. The serial bridge port listing therefore needs a tty-denied flag. The simulated bridge needs AccessDenied, TtyAccessDenied, KeepsIdentity and a Writes counter.

For the blocking reset, I move the reprogramming job onto a worker behind a small interface with Start and Done. The real implementation runs the job on a thread. The converter polls Done on its own timer and takes up the outcome on the next tick, so all reporting stays on the UI thread. I prefer this to making the library calls asynchronous one by one, because the whole sequence is short and sequential. A stepped worker that holds the job lets tests control exactly when it runs. While a job is running, there is no new listing and no second job. Separately, a port that was closed after probing should not be opened again before a close pause has passed.

The tests need to pin down the following:
- The exact problem lines for each failing call.
- Three opens, product ID still 0xEA60, and the done limit reached.
- Twelve writes and three resets for the bridge that keeps its identity.
- The refusal line for each part, with no writes.
- The permission line appearing once, with zero tries, the done count at zero and search still enabled.
- A second open only at exactly kClosePause plus kProbeInterval.
- Another timer keeping its cadence while a slow job is held.
- The conversion being reported one kWorkPollInterval after the job runs.
- A direct check that the thread worker runs its job on another thread and can run a second job.